The desktop log tool can print summaries as text, export, and import. There is no way to get a single file that shows everything about a card at a glance and that I can open in a browser or pass to someone else. I want a `report` subcommand. It takes the usual card options and a required `-o/--output` path. It writes one self-contained HTML page with the summaries and charts for the chosen vehicles, along with the warnings the log produced, in the units I asked for. It should fail cleanly if the file can't be written.

Today main wires up the export and import subcommands, and each runX opens the card through openCard, picks vehicles with vehiclesOf, and reads each vehicle's records with readVehicle. Summaries come from summarise, given the fuel-distance mode, the tank size and the tire-change events. All the data a page would need is already computed this way. What's missing is a command that collects it for several vehicles at once and hands it to an HTML renderer. I'll put the renderer in a report module behind reportHtml, which takes the per-vehicle reports, the warnings and some options: title, fuel-distance mode and units.

Each VehicleReport holds pointers to a VehicleLog and a Summary, so the storage they point into must not move. I reserve both vectors to vehicles.size() before the loop. That makes push_back never reallocate, and &logs.back() and &summaries.back() stay valid until reportHtml runs. The alternative is to copy the logs into each report, which would be simpler but duplicates all records for no gain.

Warnings come from two places: log.warnings from opening the card, and each vehicle's readVehicle warnings. I still print the per-vehicle ones to stderr as the other commands do, then merge everything. I sort the merged list by line so the page lists problems in file order, which is why I need <algorithm>. A plain std::sort is enough, though the order of two warnings on the same line isn't fixed. Writing goes through writeWhole, and its error is returned through failure.

The report module will need vehicleName and VEHICLE_COUNT. Those currently live with Card, and I don't want rendering to depend on card I/O. So I move VEHICLE_COUNT and vehicleName's declaration into logbook.h, with the definition next to the parser, and have card.h include logbook.h. formats and summary_text then no longer need card.h. Tests should pin down that the output file is written, that it holds every selected vehicle's section, that warnings appear sorted by line, and that an unwritable path gives a failure exit.